The indicator view still exposes its text outlet as a raw Qt QLabel. Other badge, cell and controller outlets are moving to the project's platform text-label type. The indicator's label should use that same type, so that callers configuring it get one consistent API across views.

Right now the header forward-declares QLabel. The Ui::IndicatorView struct stores `QLabel* label`, and the public `label()` accessor returns that raw Qt pointer. Sibling views such as the like button, the timer view, the product cell and the error controllers are switching their outlets to `platform::TextLabel*`. Helpers like `setTextColour` and `setMessageLabel` are switching to take that type too. If this view stays on QLabel, its label can no longer be handed to those helpers without a cast.

I'll include `tarsio/platform/label.h` and drop the forward declaration. Then I'll retype both the struct member and the accessor. The other outlets, the image view, its two constraints and the stack view, keep their current types.

Other places need a check. The matching `setupUi`/layout source that builds the label probably has to construct the platform type now. Any caller that relies on QLabel-only members needs a look as well. A test should load the badge and assert that `label()` is non-null, is the platform type, and shows the expected text beside the icon.